CGString::ToFloat accepts only "%f" as its format. Given anything else, such as "showtime=%f" for a setting written as "showtime=1.5", it returns the default without looking at the text. Callers that hold prefixed values therefore have to strip the prefix themselves or get the wrong number. I want ToFloat to honour whatever scan format it is given and fill the float from that format's first conversion. A null format should still mean "%f". I also want ToInt and ToFloat to parse exactly as the engine's other wide-string scanning does, rather than by their own separate rules.

Today ToInt and ToFloat each parse by hand. ToInt skips white space using a local IsSpaceUnit, reads an optional sign and digits into an int64_t, and clamps the result to the int32 range. ToFloat first rejects any non-null format that is not "%f". It then skips white space and a sign, copies up to 127 printable ASCII units into a char buffer, and runs std::from_chars. It fixes up out-of-range results by hand: a negative exponent goes to 0 and anything else to infinity. A double above FLT_MAX becomes float infinity. So this is a second parser that only approximates scanf semantics, and it cannot handle a format with literal text before the conversion.

Rather than teach the hand parser about literal prefixes, I'll route both functions through ScanWide from wide_scan.h. The rule becomes: a return of 1, meaning the first conversion was filled, yields the value, and anything else yields the default. ToInt scans with u"%d". ToFloat scans with the caller's format, or u"%f" when the format is null. The HasText check now comes before any format handling, so empty text returns the default whatever the format. IsSpaceUnit then has no users. It sits in the anonymous namespace, so removing it affects only this file. I still need to check whether <cfloat>, <charconv> and <limits> are used elsewhere in the file before touching those includes.

The header promises that ints beyond the int32 range clamp to INT32_MAX or INT32_MIN, and that floats beyond the float range give plus or minus infinity. Those promises now depend entirely on ScanWide's %d and %f behaviour, so I need to confirm it clamps and saturates that way. I also need to confirm it turns a huge negative exponent into 0. The old code rejected a doubled sign such as "+-1", and ScanWide should too. The old 127-unit copy limit goes away, which is probably fine. A format whose literal prefix does not match, like "showtime=%f" against "speed=2", must return the default, not 0. The header comment is updated to describe the new ToFloat contract.

Tests should cover the following cases. ToInt should handle leading white space, both signs, and no digits (returning the default). It should clamp "99999999999" and its negative to the int32 limits. ToFloat with a null format should parse a plain value. "showtime=%f" should parse a matching prefixed string and return the default for a mismatched prefix. Overflow such as "1e39" should give +inf, and "-1e39" -inf. "1e-400" should give 0. Empty text should return the default for any format.